The round object cannot be set aside, swapped with another round, or compared with one. Its per-round numbers are spread across many loose members. Each player slot owns a list object, so the slot is not a plain record. The round also reads the stage-select screen directly to learn which stage to play and whether scroll play is on. We want the round's numbers kept as plain data that can be copied and compared whole, and the round's start choices passed in by the caller instead of pulled from a screen global. The game must play exactly as it does today.

Right now CRound keeps its per-round numbers as separate members: phase, scrollPlay, stageEffect, stageIndex, roundSeconds, frameCounter, wait, lastSecondMs, and the playfield, scroll-view and field surfaces. Setup() decides scroll play from theStageSelect.cursor == SELECT_SCROLL_GAME. It takes stageCount and selectedStage from theStageSelect and picks a random stage through theApp.RandUpTo when the selection is out of range. Each PlayerSlot embeds a CDataList heldItems. Because of that list, a slot cannot be copied member by member or compared with a default operator==. Keeping a live round aside or diffing two rounds means touching every field by hand.

I'll collect the scalar round numbers into one RoundState record that lives at state. Every use in this file then reads state.frameCounter, state.fieldSurface, state.scrollPlay and so on. The held-items list moves out of PlayerSlot into a parallel heldItems[kPlayers] array on the round. That leaves PlayerSlot a plain record with a Fields visitor and a defaulted ==. Setup now sets up heldItems[i] by index. I also rename the five timers to mirrorEndFrame, noTrailEndFrame, stoppedUntilFrame, gravityEndFrame and invincibleEndFrame. They hold a frame number, and the old names hid that, which shows plainly in Acts comparing stoppedUntil against a frame.

I could instead give PlayerSlot a copy constructor that deep-copies the list. But that keeps the slot non-trivial and still leaves the scalars scattered. A plain record with a field visitor lets a static_assert such as ListsEveryField check that nothing is forgotten. Swapping and comparing then happen in a few lines. The lists get their own Swap in Exchange.

For the stage-select dependency, Run and Setup will take a RoundStart parameter. Setup copies it into start and reads start.scrollPlay, start.stageCount and start.selectedStage. The include of screens/stageselect.h goes away from this file. The random-stage fallback must stay in the same place in Setup so the RNG draw order is unchanged. That means before the per-slot x, y, heading draws, with the same range check selected >= 0 && selected < count. Replays depend on that order. TickPhases and the phase carry-over are untouched, since phase now lives in state and Setup does not reset it. The constructor must still default wait to 80 and zero the other per-round numbers, which zero-initialising state and then setting state.wait covers.

Other places need a look: every caller of Run and Setup, which must build a RoundStart, probably from the stage-select screen. Any code touching slot.heldItems or the old timer names needs updating, likely in the item manager and the AI. The round header needs includes for the record helpers and the surface types. The tests also change: they now call Setup(ChosenRoundStart()), reach through state, and reset roundCounter directly.

Tests should pin several things. A scroll-play start still creates the scroll-view surface and makes fieldSurface the playfield surface. Normal play leaves fieldSurface at 0. An out-of-range selectedStage still draws a random stage before the slot positions, so the expected RNG sequence still matches. heldItems[0].Count() matches what the old per-slot list held. frameCounter and phase advance exactly as before. A round exchanged with a fresh one and back should compare equal, with held items intact.